When a commit cannot find a free private name to set an old file aside, the problem always says "Unable to replace" that file, even when the step is deleting it. The message should say "Unable to delete" for delete steps, so users and testers see what actually failed.

In RealScriptFiles::Commit, each step that needs an aside name tries PrivateName in the file's folder until it gets a name not already taken. When it gets an empty name, or runs out of kNameAttempts, it builds the problem from the old path and GetSystemErrorText(errno), drops the staged files and returns false. The wording is fixed to "Unable to replace %s: %s". Going by UpdateStep, Replace, Swap and Delete all keep an aside, so a Delete step that fails here is reported as a replace. That misleads anyone reading the problem.

The smallest fix is to look at step.kind and choose the format string: Kind::Delete gets "Unable to delete %s: %s", and every other kind keeps the replace wording. Swap is truly a replacement, so it stays as it is. The errno text still ends the message, which matters because the tests probably check that the problem names the failing call's error. A test should make name-taking fail on a Delete step and check for the delete wording with the error text, and do the same for a Replace step.